The invoice import source and its tests don't match the project's formatter output. Running the formatter over them rewraps several calls and comments, so any later edit picks up unrelated whitespace noise, and a format check, if the project runs one, would flag these files. Bring both files in line with the formatter's layout without changing behaviour. Every log message, operator message, check and error path must stay exactly as it is, so the change reviews as pure layout and future changes to the import stay small and readable.

The import code is laid out by hand in a few places where the formatter disagrees. In `FilaInforme`, the trailing comments on `fila` and `campo` are not aligned with the one on `columna`. The two `Unidad` calls, in `CuadraFactura` and `ImportaFacturas`, put all four arguments on one line with the body lambda opening at the end of it. The formatter instead breaks after `Unidad(`, puts `ctx`, `diferido` and the counter lambda on one line, and starts the body lambda on its own line, so the whole body is indented one level deeper. The long `QStringLiteral` concatenation in the missing-CHK message and the final `ctx.operador.Mensaje` call with the nested ternary are wrapped differently too.

The cause is only that the text was never run through the formatter, or was edited afterwards. Nothing about behaviour is involved. What I want is for the files to be exactly what the formatter produces, so that the next person who formats on save doesn't get a diff full of reindentation.

I could keep the current hand layout by fencing these regions with formatter-off markers, or by tuning the configuration so that a trailing lambda after another lambda argument stays inline. Both are worse. Markers scatter through the code and have to be kept up. A configuration change would reflow every other file in the project and probably still wouldn't reproduce this exact layout. Accepting the formatter's output is the smallest change and keeps one style across the project. The extra indentation of the `Unidad` bodies costs a level, but the lines still fit. The formatter rewraps one `ctx.log.Escribe` call to stay within the limit and leaves the others alone.

The things to watch are the ones that could quietly change meaning during a reflow. The nested ternary that maps the class letter A, M, B to rows 0, 1, 2 and anything else to -1 has to keep the same arms. The adjacent string literals inside `QStringLiteral("El fichero termina sin su línea de control (CHK): " "no se ha guardado el albarán ")` must stay inside the one macro call so the message text is identical. The early `return` after `RecalculaAlbaranProveedor` on CHK, the `UnidadAbandonada` throws for `Cancelada` and `SinControl`, and the `ErrorEnLinea` thrown when the delivery note isn't found must all keep their position inside the loop and the lambda. Moving the closing brace of the `while` relative to the `SinControl` throw would change the cut-file handling, so I'll check that the throw still sits after the loop and inside the lambda.

The test file gets the same treatment. `kIde` is rewrapped, the long `Lin` field list is laid out in columns, `Chk` is split over several lines, the `Volcado` recordset call is rejoined, and the first three number cases are packed onto one line with the commented case and the last one kept on their own. The field values and their order must not move. That matters most in `Lin`, where a column layout makes a reordering easy to miss, so I'll compare the sequence field by field.

No new test is needed, since nothing observable changes. The existing import tests pin the behaviour: booking the delivery note and creating the invoice when totals agree, the delivery-note number taken from the invoice number, and the cut-file and cancel paths. They should pass unchanged. The thing that would actually pin this work down is running the formatter in check mode over both files and getting no changes back. I'd like that to be part of the build if it isn't already, though that still needs a look.